Speech playback has three problems. Consecutive pieces have an audible pause between them. After Cancel interrupts a piece, Playing() keeps reporting true, even though nothing is playing any more. And on drivers that offer only one output device at a time, such as SDL's dummy and disk drivers or ALSA hardware without a mixer, a Play that supersedes a cancelled one often fails with "init playback device", because the old piece still holds the device. Pieces should follow each other closely, Playing() should be accurate after Cancel, and a new Play should succeed once the old device is released.

Play currently decodes the audio and registers the piece's abort function through ownership. It opens an SDL device with SDL's default period, which the spec comment puts at about 46 ms, and starts it. It then loops on wake.try_acquire_until(deadline), a std::counting_semaphore<2>, until the feed callback calls finish or Cancel calls abort. The semaphore was chosen because releasing it from the audio thread neither blocks nor allocates, and that property has to hold for whatever replaces it.

The pause has two causes. First, this standard library's timed acquire on counting_semaphore polls with ever longer sleeps, so Play can notice that the piece finished well after the fact. A POSIX sem_t is just as cheap to post from the audio thread, and its timed wait sleeps in the kernel until it is posted. I will use sem_clockwait with CLOCK_MONOTONIC and build the timespec from steady_clock's time_since_epoch, which is probably the same clock on this platform. I will retry on EINTR and treat any other error as a timeout. The sem_t needs sem_init and sem_destroy in the constructor and destructor, and playback becomes non-copyable. Whether the C library offers sem_clockwait on every target still needs a look. Second, SDL waits two periods for the device to drain, so a long default period adds delay at the end of each piece. I will add a periodFrames field to DeviceSpec and pass it into want.samples, where 0 still means SDL's default. Play will ask for the power of two nearest 10 ms of frames, clamped to 64..8192.

The stale Playing() comes from how ownership tells one playback from another. It compares cancel.fn with its stored shared_ptr. Cancel moves fn out and resets it, so when the aborted Play unwinds it sees null, decides a newer Play owns the state, and leaves playing true. The function pointer cannot serve as the identity because Cancel must take it. Instead I will give each playback a number from a counter, playbacks, that is guarded by mu, and store it as cancel.owner. Cancel leaves owner in place, so the aborted Play still recognises its own state and clears it, while a newer Play's number still protects that Play from an older one's clean-up.

For single-device drivers, the cancelled Play closes its device only after its wait returns and it unwinds, so a new Play can arrive first. Serialising all of Play behind one lock would be heavy-handed and would hold up Cancel. I will wrap the opened device in an openDevice guard that counts open devices under devicesMu and signals a condition variable after closing. If Open fails, Play waits up to 2 s for the count to reach zero and, if it does, tries exactly once more. If no device was open, the wait returns false straight away, because no release is pending and the original error stands. The guard resets the device before it decrements the count, so nobody is woken while the device is still held. Its position after ctx keeps the existing order, with the device released before the context.

In the header, playbackPeriod needs a declaration, contextCancel needs the owner field, and Player needs the counter, the mutex, the condition variable and a friend declaration for openDevice. Cancel's reset stays, with a comment explaining why owner survives it.

Tests should check that Playing() returns false after Cancel interrupts a piece, and that a newer Play started during an older one is not cleared by the older Play's clean-up. On the dummy driver, a Play issued right after Cancel should open its device, not fail. playbackPeriod should return powers of two within 64..8192 near 10 ms of frames, for example for 48 kHz and 22.05 kHz. A short piece should make Play return soon after its last byte, not at the timeout.